File names written by users have to be UTF-8 now, so that names like "Д.wav" or names with other characters outside Windows-1252 can be found and played. Today the MCI media player still reads the located path as Windows-1252 when it turns it into a wide path. Its error messages also place the name in Windows-1252 text without converting it. So such files are not found, or their names come out garbled in the message.

In this player, LocatePlainFile takes the result of LocateWindowsPath and turns it into a wide string through PathFromText. Going by the header comment, that helper expects Windows-1252 text. LocateWindowsPath now hands back UTF-8 and checks the file with Utf8ToWide. So a name with non-Latin letters gets decoded a second way here and points at the wrong path. I switch to Utf8ToWide so the same bytes give the same path that LocateWindowsPath just found. The device-name and `\\.\`/`\\?\` prefix checks then run on the correct wide string.

The exception texts in Unplayable and Refuse are still Windows-1252 (the "ge\xF6ffnet" literal shows that). Adding the UTF-8 file name as raw bytes would mix two encodings. I pass it through Utf8ToWindows1252 here, as the SDL, libsndfile and other players do. I still need to check what that function does with characters Windows-1252 cannot hold. A test should open and play a file with a Cyrillic name, and should check that the refusal message for a missing one shows the name correctly.